The layout test for Form1 hard-codes which channel indices must show an empty unit label. That duplicates the catalogue data, so the test breaks whenever units in the catalogue are filled in or changed, even though the form displays them correctly. The test should check that the unit labels follow whatever the catalogue says, not a frozen list.

For every catalogue entry, the test checks the name label. For channels below kChannelCount, it compares the Label2_ text with catalogue[i].Unit and then also asserts that the label is empty exactly when i is in a static set of blank-unit indices. That second assertion adds nothing about the form's behaviour. If the unit text already equals the catalogue string, emptiness follows from the data. What it really pins is the catalogue contents, which belong to a different concern. Any catalogue edit, such as giving units to those channels, then fails a layout test for no real regression.

I'll drop the set and its assertion, along with the now-unused <set> include. I'll keep the direct comparison against form.state().catalogue[i].Unit, plus the existing white-background and unchecked-Option2 checks. Blank units are still covered, because an empty catalogue unit must produce an empty label through the same comparison. If someone still wants to guarantee specific channels have no unit, that check would probably belong in a catalogue data test, which still needs a look.